When a decimal column reads a value written in exponent notation, such as "1e-05", the value becomes a floating-point number ("F 1e-05") and loses exactness. Decimal columns should keep every digit. Exponent forms, signs and leading zeros should become exact decimals, not doubles.

Today a decimal(38,30) column keeps plain digit strings exact, for example "123456789012345678901234567890" and "-0.000000000000000000000000000001". The moment a value carries an exponent, as in "1e-05", the parse probably falls back to a double path and gives "F 1e-05". That breaks the promise the test row makes in its own name, that decimals keep every digit. A long mantissa like "1.23456789012345678901234567890E+5" would lose digits through a double. So I would rather shift the decimal point on the digit string by the exponent than go through floating point. The test then expects "D 0.00001", "D 123456.789012345678901234567890" and "D 700".

The edge cases to cover are an upper-case E, a positive exponent that pushes digits past the point, and a negative sign on the mantissa. Leading zeros such as "-0012.50e-3" must be dropped, giving "D -0.01250". That keeps the trailing zero the input wrote, so no normalizing of the scale. A bare integer mantissa like "7E2" must give "D 700". I add these inputs to the "decimals keep every digit" row so that each case is pinned down. Whether the writers around this need any change still needs a look.